A tag's raw value and its converted value can disagree for a moment. When a device update arrives, the raw value changes first, and only later, once the plug-in has converted it, does the value follow. A client reading both during that window sees the new raw value next to the old value, for example 301 beside 150.0. Readers should always get a matching pair: the old raw value with the old value, or the new with the new. This matters for anything that shows or compares both. Tests that relied on the old ordering should stop racing.

Today `StoreRaw` writes `tag.m_nRawValue` directly and only then builds the value through `ValueFromRaw`. That call can go into the plug-in's `DEV_Raw2Value`. Afterwards it calls `SetValueWithTime`. The raw value is an atomic written outside the tag's mutex, so it is visible at once, while `m_vValue` stays old for as long as the conversion runs. `SetIntegerValue` has the same shape: it stores the raw value before taking the lock. `CopyTo` reads the raw value and the value separately, so a copy can also get a mixed pair.

I want a single operation that stores the raw value and the converted value under the tag's mutex and publishes them. Readers need a matching call that returns both under the same lock. The conversion has to happen before the lock is taken, because the plug-in can block and should not run while the tag's mutex is held. I also take the effective quality before locking, which probably avoids going back to the node while the lock is held. `m_nRawValue` stays atomic so a worker can still compare it cheaply without the mutex, but the writes in `StoreRaw` and `SetIntegerValue` move under the lock. `StoreRaw`, `SetIntegerValue` and `CopyTo` all move to the paired form. The header comment should say how to read the two together.

The new ordering affects tests that waited on the raw value and then read the value. In the Mirra road test I wait on the stored device config instead and read the pair in one call. In the Jolta heartbeat test, the device is marked offline after its connection and slave connection close, and its tags are published with the new quality at that point. So checking the last update right after the close counts is a race, and I wait for `QUALITY_NOT_CONNECTED` there instead. The RTU test needs a similar wait: a tag can be listed before its item exists, so it should wait for the item and not for the tag count.

The new Jolta test must hold the worker inside the conversion and read the tag at that moment. I set up a scaled analog input whose value is raw divided by 2 and let the first update (raw 300) settle. Then I install a plug-in hook that blocks in `DEV_Raw2Value` on a gate and send raw 301. Once the worker has entered the gate, the pair must still read 300 and 150.0. After the gate opens, the test waits for 301 and expects 150.5.

The gate is held by a shared pointer captured in the hook, because the worker may still be inside it when the test ends. I open the gate before asserting that it was entered, so a failure cannot leave the worker stuck.